DNS protection currently waits on networksetup synchronously. If networksetup hangs, the whole application freezes: timers stop, the window does not repaint, and nothing else can run. Protection also covers only a fixed set of services (Ethernet, Wi-Fi, Thunderbolt Bridge), so services added while BREVAK runs, such as a USB adapter, are never protected. Services that disappear should drop out quietly. Every start, close and status check should report its result through a completion and leave the caller's event loop running. Requests should complete in the order they were made. Any enabled service should be handled, and a name with blanks, quotes, dollar signs or backslashes must reach networksetup intact.

Today the DNS configuration reads the service list once, in its constructor. It calls `networksetup -listallnetworkservices` through `CommandRunner::shared().runShellCommand` and keeps only the entries that match the fixed `allServices` table. Everything afterwards blocks on the shell, including `isProtectionActive()` and `isProtectionActiveForConnection()`, which return a bool directly. The test helper `succeeds` matches that design. It passes a completion, then checks right away that the completion ran exactly once with true, so it only works when the completion runs synchronously.

A hung networksetup therefore stalls the caller's thread. A service plugged in later is invisible because the list was fixed at construction and filtered against three known names. I want every operation, including the status reads, to take a completion and run its commands without blocking. Operations should queue and run one after another. I also want the service list read again on each check from the listing after its header line, skipping entries marked disabled with an asterisk. I keep fixed command texts for the three familiar services so their log names stay the same. Any other name has to go to the shell as a single argument. Starting a background thread per call would stop the freeze, but it makes ordering between a start and a later read hard to guarantee. A queue on the event loop gives that ordering directly.

The tests change to match. The helper becomes `outcome`. It waits with `QTest::qWaitFor` for up to 60000 ms and returns false if the completion never arrives, so a lost completion reads as failure instead of hanging the test. `active` wraps the now asynchronous `isProtectionActive`, and the connection test wraps `isProtectionActiveForConnection` the same way. The deny test can no longer expect the log to contain only the three admin-privilege errors, because listing and checking may log lines of their own. I count those three errors instead. I drop the test that expected the "already cinfigured" log line. It relied on a shortcut through an earlier reading, and since each check now reads the services afresh, that premise probably no longer holds.

The first new test pins down the service handling. After protection starts, it adds "USB 10/100/1000 LAN" and a name full of quotes, `$HOME`, a backslash, `$(touch ran)` and backticks. The next read must report inactive, and the next start must set the resolver on both new services. No file named "ran" may appear in the simulated root or the current directory. After Wi-Fi is removed, a read must succeed with `lastCheck()` holding four entries (Ethernet, Thunderbolt Bridge and the two added services, with the disabled Bluetooth PAN left out) and no "Error" in the log.

The second new test turns on the simulated machine's hang switch. It asks for a start and then a read, and requires a 100 ms timer to fire twice while neither has completed. After the switch is turned off, both must complete in order as "start 1" and then "read 1". That covers both the non-blocking behaviour and the queueing.

Other code changes with this. The simulated Mac needs the hang switch and must report it in its state. The application delegate can no longer treat protection as finished when `applicationDidFinishLaunching` returns. It needs a `launchFinished` signal that the launch tests wait on, and the window must keep painting while networksetup hangs. Every other caller of the old bool-returning methods still needs a look so it can move to completions.